Several source files, including the stage-replay benchmark, have lines that run past the project's line-length limit or are wrapped inconsistently, as if the formatter was never applied. Bring these files into line with the project's formatting style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the benchmark, three statements run past the column limit. They are the temp-directory path assignment in the StageFolder constructor, the scripts.push_back of the slurped stage replay, and the "stages/s" counter assignment in replayAllStages. Other files have the opposite problem. Form::clientWidth is split across lines even though it fits on one, and the Form::add parameter list wraps early. In the menu code, the brace-initialized Place tables are packed into lines, and an if with a continue is crammed onto one long line. I want the formatter to decide all of this rather than hand-wrapping each case, so the result matches whatever the checker enforces.

The change is purely whitespace and line breaks. Every expression, argument and initializer stays the same, so the benchmark's stage-copy loop, replay loading and rate counter behave exactly as before. The only thing to pin down is that a build succeeds and that a formatting check reports no differences. Existing tests and the benchmark should run unchanged, since no logic moves. I should also run the formatter over the remaining sources, because other files probably drift the same way.